Test jobs that need an OMIT list build its records by hand inside the zone test, and the area-cut job writer cannot take islands at all. Tests need one shared way to write a step's OMIT list the way the CAM data writer lays it out, with several rows and a contour stock.

Today the zone test writes its OMIT records inline. It writes a 0x8C00 record numbered 401, then a single kOmitFigure element with kOmitBoundaryFlag, d2 = d3 = 0 and d4 set to the range, and it leaves d1 unset. The area-cut helpers have no way to add an OMIT list, so island cases over a drawn outline cannot be written without copying that block again. I'll put it in the test support as one helper beside AddPositioning and AddContour. It writes the 0x8C00 record that empties the list, then one 0x8700 element with flags 0x40 for each row: d4 holds the figures, d1 the stock, and d2 = d3 the row's Z. A small row struct holding figures and z keeps the call short, and stock defaults to zero.

The zone test then becomes a single call with the same values. Its existing assertions pin down that nothing changed there. WriteJob and WriteAreaCutJob get an islands list that defaults to empty, so existing callers keep working. When the list is empty, no OMIT records are written at all, not even the 0x8C00. That matches the current jobs, which write none. Island tests should check that the pass lines go round the listed figures at the row's Z.